Text and Text2 boxes on exported web pages scroll when their content is taller than the box. In the browser, though, their scrollbar looks like the browser's default bar with arrows. The design surface draws a slim bar without arrows. The exported page should show the same scrollbar as the editor, so the page matches what the user designed.

In emitText and emitText2, the code opens a CSS block named after the component, writes the position lines, and closes it. For Text2 it also writes the text colour and background in that block, then adds a separate " a" block for links. The shared position helper now gives wotText and wotText2 a vertical overflow of auto with the horizontal overflow hidden. So these boxes can show a scrollbar, but nothing styles it, and the browser draws its own. The shared CSS code now has AppendScrollBarBlocks, which takes a selector and writes the webkit scrollbar, track and thumb rules. That helper sets a 12px width and height and two fixed grey colours. I call it right after each component's main block closes, with the id selector built from '#' and c.WName. I don't repeat those rules in each emitter.

These are the only scroll-capable kinds whose emitters live in this file. The other scroll kinds, such as memo, list box, radio group and table, probably need the same call in their own emitters, so I need to check those. A test should export a Text and a Text2 and assert that the three scrollbar selectors appear for their ids. It should also check that the Text2 link block still follows.